Pressing Escape should close any of the shell's windows that offers a Cancel or Close button, the way users expect from Windows dialogs. Nothing checks this today. Escape may simply be lost in some of these windows: the About box, MQPUT and Publish, the Filter Manager, the file viewer, Auto Refresh Rate and Export from the Queue Manager dialog, and Load Message and Save Message from a queue's message pane. The wanted outcome is that Escape, pressed wherever the program leaves the focus, closes each of them. A test should hold that in place so a new window cannot quietly break it.

This file already drives the About box and the file viewer inside the test's own process. It has no case that sends Escape to any window. Whether Escape closes a window depends on where the focus sits when the window opens and on how that window handles the key. So the key has to reach the same place it would for a real user. Posting WM_CLOSE or pressing the Cancel button would skip the part that can fail.

I want one table-driven test that opens each window the way the program does. Most come from a frame command: 641 for MQPUT, 747 for Publish, 685 for the Filter Manager. Auto Refresh Rate and Export need two steps. The frame opens the Queue Manager dialog with 542, and then a WM_COMMAND to that dialog (504 or 657) opens the target. Load Message and Save Message come from the message pane after DEMO.REQUEST is opened in the frame, with 919 and 918 sent to PCFWnd of the pane's window. That needs pcfwin.h. The About box and the file viewer have no menu route here, so I call AboutDialog on the frame and FileViewCreate with the sample qm.ini. Each case is then found by class and title with AppWindow, working from the frame that AppDemoSelected gives back. The other app tests are moving to these shared helpers too.

I send the key with LoopKey, so it goes through the message loop like real input. It goes to GetFocus() when the focus is the window or one of its children. Otherwise it goes to the window itself, because some dialogs may leave the focus nowhere useful. For the check, I treat the window as closed if it is destroyed or merely hidden. Some of these windows are probably hidden and reused rather than destroyed, so checking only IsWindow would give false failures.

There are a few edge cases. A window that never opens should fail with its own message ("did not open") and should not crash the loop, so every use of the handle is guarded. The Queue Manager dialog is only a stepping stone, and it must not leak into the next case. After each case I close every "RAVOLT.DEMO/Queue Manager" window I can find and pump messages. Otherwise the next AppWindow lookup could return a stale dialog. The failure messages carry the window's title, so one run tells me which window ignored Escape.

What the test pins down is that each listed window opens and that one Escape leaves it either gone or invisible. The file header comment should mention this new area. If any case fails, the fix belongs in that window's own key handling, not in the test. Which windows need that fix still needs a look once the test runs.